Drop the server's option for keeping players' accounts in an SQLite file. Today the server accepts a database path for storing gold, points and statistics, so they carry over across restarts. The store is wanted in memory only, lasting for the games of one run of the server. The command line and its help should stop offering the database option, so nobody expects data to outlive a restart.

ParseCommandLine declares a "database" option described as the SQLite file of the players' accounts, defaulting to in memory. It registers the option with the parser and copies its value into ServerOptions::DatabasePath. The header that describes the accounts store says they are kept across restarts when a database file is given. Since accounts are to live only for one run, I remove the option from the declarations and from the addOptions list, drop the assignment to DatabasePath, and delete that field from ServerOptions. I also rewrite the accounts header comment so it says the data lasts across the games of one run. I could keep the flag and ignore it, but that would mislead users, and the help text would still promise persistence. Removing it outright means QCommandLineParser rejects --database as unknown, which is the honest result.

Other code probably reads DatabasePath, likely where the accounts store is built and opened. That still needs a look: those uses have to go along with the SQLite open and save logic, and the build may need to stop linking SQL support. Any scripts or docs that pass --database need updating as well. A test should check that the help text no longer lists the database option and that parsing a command line with --database returns an error string, not ServerOptions. The other options, such as secret and refuse-login, should parse as before.